For small groups running with a single task, each step's piece bookkeeping does integer division and modulo even though the answer is trivial. For small groups that overhead is comparable to the step's actual arithmetic. The single-task case should skip those divisions while keeping the multi-task behaviour exactly as it is.

Right now piece_begin and piece_len index bounds_ with q % task_pieces_ unconditionally, and piece_len computes that modulo twice. When tasks_ is 1 the modulo is pointless, since every piece belongs to the one task. Probably task_pieces_ equals n_pieces_ then, so q % task_pieces_ is just q. end_piece already branches on tasks_ > 1 to avoid that kind of work. I'll follow the same pattern: a piece_in_task helper that returns q directly for one task and the modulo otherwise. piece_len should call it once and reuse the index.

I also want matching helpers for the other divisions a step needs. piece_task gives the task of a piece (0 for one task, q / task_pieces_ otherwise). column_of gives a member's inner column (member itself for one task, member / tasks_ otherwise). Callers that currently divide inline still need a look so they can switch to these helpers. A test should check that piece_begin and piece_len match the old modulo results for both one task and several, including when rows clips the last piece.